The history today records host state changes only through the alert channels. Changes judged during quiet hours therefore reach it late, as part of a summary. Reminders also pass through it. It should record each up/down change at the end of the check that judges it, even in quiet hours, with no reminders, and note the state the host left.

Right now the gate queues up/down events in m_pending. At EndCheck it either holds them during quiet hours or hands them to every channel in m_channels, and reminders go out the same way. If the history attached as an ordinary channel, it would get held changes late, inside a quiet summary, and it would also get reminders. Neither belongs in a record of state changes. So I'm giving the gate one separate listener, nullptr by default, and calling it with the pending batch in EndCheck before the quiet-hours branch. The batch is marked as not a summary. Events also need a `from` state: for a down event I have to capture it before record.state is overwritten, and for an up event it is always kDown.

The pointer is raw, so the listener must outlive the gate or be set to nullptr first. CHistoryObserver will implement IAlertChannel, and the dialog will register it. A test should cover several points. Changes made inside quiet hours are heard at once, with the right from-state and with since set to the start of the run. Reminders are never heard by the listener. After the listener is cleared to nullptr, nothing more reaches it.